The dialog template code makes a toolkit-specific choice about how the template font is applied: the dialog owns the font so its controls inherit it through the GTK style cascade. That choice should live with the other platform look-and-feel code, and dialogs must still look the same.

Today CreateDialogFromTemplate builds a wxFont from the template's point size and the face that DialogFontFace picks. It calls SetOwnFont on the dialog, with a comment explaining that per-control fonts would cost a style provider per control at start-up. That reasoning is about GTK, yet it sits in template code that otherwise does not care about the toolkit. The native_look module already holds DialogFontFace and UseCompactControls and includes gtk.h, so I'll add UseDialogFont there and move the comment with it. The call site then just passes the dialog and font. I could keep SetOwnFont inline, but then the toolkit rationale stays scattered.

The header only needs forward declarations of wxDialog and wxFont. The implementation includes wx/dialog.h. Order matters: the font must still be set before DialogUnits is built from the dialog and before any control is created, or the units and the inherited fonts go wrong. If other platforms have their own native_look implementation, they probably need this function too, and that still needs a look. A test should check that the dialog and its controls end up with the template's size and face, and that dialog-unit layout is unchanged.